When a run processes a large list of rows, the duplicate-path check uses a hash map keyed by string views into the per-row paths. That costs an allocation per insertion and a node per entry, and afterwards the map has to be torn down in yielding steps. On big lists this adds avoidable memory churn and teardown work. I want the "same path listed twice" detection to keep its current behaviour (skip when the new name matches, fail otherwise) while using less memory and cheaper cleanup.

Right now `Run` keeps `seenPaths`, a `std::unordered_map<std::string_view, int>` whose keys view `facts[i].listedPath`. For each row it tries to emplace the path with its row index. If the path already exists, it compares the preview cells of the two rows and finishes the row as Skipped or Failed with "Run.ListedTwice". After the loop, `ClearYielding(seenPaths)` releases the nodes gradually, because freeing one node per row can be slow. The map also keeps a copy of the view in every node, and those views are only valid while `facts` lives.

I want to replace it with an open-addressed index, `FlatIndex`, sized up front to `n`. It stores only row indices and hashes. I hash the path with `std::hash<std::string_view>`, insert row `i`, and supply an equality callback that compares `facts[k].listedPath` against `f.listedPath`. Because the keys are only indices, nothing dangles, and the storage is one flat allocation. Dropping it comes down to reassigning `FlatIndex(0)`, with no yielding clear. I would rather not keep the hash map with a reserve, because that still allocates a node per entry. For equal hashes, the callback has to compare paths properly. It only works if `f` is already the entry in `facts` at row `i` or is compared directly, so I need to check that `facts` holds entries for every earlier row index that gets inserted.

Tests should pin down a few things: a duplicate path with the same preview is Skipped; a duplicate path with a different preview is Failed; and distinct paths that collide in the hash still both go through. A large n should also behave the same as before.